The image picker is missing parts of the standard picker surface. It has only two sources, the photo library and the camera, so code that asks for the saved photos album has nothing to ask for. It cannot be told to allow editing. There is no way to ask which media types a source offers, or to set the media types on a picker. Ported app code uses all of these and should build and behave sensibly. The kit picks still images only, so "image" is the only media type it reports.

Right now the picker's SourceType holds PhotoLibrary and Camera. Availability is stored as two booleans, and isSourceTypeAvailable maps Camera to one of them and every other type to the library flag. A third source would therefore quietly share the library's availability. So I am adding SavedPhotosAlbum and replacing the booleans with a set of unavailable source types. A source is then available unless it has been marked otherwise, and every type gets its own entry with no per-enum branching. Everything still starts out available, as it does today, and setSourceTypeAvailable either inserts into the set or erases from it.

On the header side, allowsEditing is a plain stored flag that defaults to false. I am adding availableMediaTypes as a static that ignores the source and returns only kMediaTypeImage, because this picker produces images and nothing else. mediaTypes_ is initialised from that list, so a new picker reports the image type without any setup. For now, setting allowsEditing or mediaTypes is only stored. It probably won't change what the picker delivers, which stays the original image in onFinishPicking.

Tests should pin down these points. Each source type's availability toggles independently, in particular SavedPhotosAlbum separately from PhotoLibrary. Every source reports just "image". A fresh picker has allowsEditing false and mediaTypes equal to that list, and the setters round-trip their values.